Channel settings are read and written one key at a time straight from the configuration file. The measurement controller wants to read its configuration once, whole, and write it back in one step. Channels should work on that same in-memory file, not reopen the path for each key.

Today CMeasChan::ReadConfig and WriteConfig take a file path and call GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA once per key. That clashes with the controller. CMeasure::ReadConfig now loads a CIniDocument and reports a folder, pipe or unreadable file with -4 instead of treating it as empty. WriteConfig is meant to replace the file whole in one step. If channels kept opening the path themselves, those guarantees would leak away key by key. So I add overloads on the header that take a const CIniDocument& for reading and a CIniDocument& for writing. I forward-declare CIniDocument rather than include its header.

The path versions stay, but they become thin wrappers. They load a document and call the overload, and the write version then saves. In the write version, a load result other than loaded or missing, or a failed Save, gives -2. The document overloads keep the section checks and the return codes. Name, Unit and Comment are written through IniValueText so that blanks at the ends and enclosing quotes survive. Filename is still not written. Tests should check that a round trip through one document keeps Code, the names and R0. They should also check that a value with blanks or quotes at its ends reads back unchanged, and that a null section gives -1.